Calling MoveWindow on the frame should place and size its client area. Today the frame seems to treat the numbers as the outer window, so the visible area lands offset by the borders and caption and comes out smaller than asked. Callers want to position content exactly.

The frame probably relies on the stock MoveWindow. That sets the outer window rectangle, so the caption, borders and any menu are carved out of the requested size, and the client origin shifts away from the given point. Code that wants the content at a known screen spot with a known size then gets neither. One fix is to make every caller adjust the rectangle itself. I prefer to do the conversion once, inside the frame's own MoveWindow, probably by turning the requested client rectangle into a window rectangle from the current styles before moving. That keeps callers simple.

I still need to check that this fits the frame's existing size limits. Another test asserts the client area stays within its limits and never maximises, and the limit handling may work in window terms rather than client terms. The repaint flag should pass through unchanged. The new test moves the frame to 50, 60 with a client size of 300 by 200, processes events, and then checks that the client's top-left corner, mapped to screen with ClientToScreen, is at 50, 60. It also checks that GetClientRect reports exactly 300 by 200. That catches both a position offset and a size shortfall.